File renders are slower than they need to be. The render thread reads and decodes the input (and any sidechain) and encodes and writes the output itself, so it stalls on the disk and on sample conversion. Reading and writing should overlap with rendering, without using more memory on long files and without changing any output or error message.

Today RunRender hands the render loop the raw input, sidechain and output objects directly through RenderSetup. Every block first waits on a synchronous file read and decode, then on an encode and write, before the next one can be rendered. I want the disk work to run beside the render. The render code only sees AudioSource and AudioSink, so I can wrap each file in a read-ahead source or write-behind sink running on its own worker thread. RenderThrough itself barely changes. Using bounded rings keeps memory fixed. An unbounded queue would grow with the programme.

The sidechain is optional, so its wrapper is made only when one exists. The wrappers are locals declared after the files, so their threads are joined before the writer commits or discards. Because writes are deferred, an append failure can now show up late. The sink therefore needs a Flush that RenderThrough checks after the loop, reporting the sink's Error. Tests should pin down identical output samples, the same error text for failing reads and writes, and out-of-order reads still being served correctly.